The preview window reads both channels whole into grey images of 8-bit or 16-bit levels and colours the whole scene into one image. A very large scene therefore uses a great deal of memory or fails with "not enough memory". Channels that hold temperatures or reflectances are not handled the way export and colourise handle them. The preview should open every scene the exporter can. It should show large scenes without holding them whole, describe each channel by its unit, and report pixels as the exported scene colours them. Temperatures should visibly bypass the level scale.

Today `ApplySettings` and `OpenChannels` go through `LoadChannel`, which calls `ReadWholeGreyChannel` and keeps `ir_` and `vis_` as `GreyImage`s. `SameSize` checks that the two match, and `SizesDiffer` words the error when they do not. `Recolour` then runs `ColouriseInto` over every pixel into `coloured_`, a full-size `QImage`, and complains about memory when that image comes back null. The pixel readout and the anchor click both go through `ProbePixel` on the two grey images. Export takes a different road: it builds a `palettor::ColouredScene` from `SceneChannel`s. So the preview and the export can disagree about any channel that is not plain levels, and memory use grows with the size of the scene.

I want the preview to sit on the same `ColouredScene` that export uses. `OpenScene` opens each channel as a `SceneChannel`, and the nesting of the try blocks tells me which one failed, so I can keep the existing "infrared/visible image could not be opened" headlines. Constructing the scene replaces `SameSize`. A mismatch, or any other reason the pair cannot be combined, arrives as a `RasterError`, which I report under "The two images do not make a scene." using the scene's own wording.

For the pixels themselves, the view gets a `SceneCells` read from the scene rather than a coloured `QImage`. Up to 4096 × 4096 pixels I read the cells at full resolution, which costs 4 bytes a pixel. Beyond that I read them reduced to fit a 2048 square, and I give the view a `SceneReader` that reopens the channels from their `ChannelRequest`s to read the visible part more finely as the zoom needs. I considered simply tiling the old `GreyImage` path. It would still load both channels whole and would still ignore units, so it does not solve the problem.

Reading the cells can fail after the channels have opened, and then the error no longer tells me which channel was at fault. The `RasterError` messages begin with "the visible image" or "cannot read the visible image", so `AboutVisible` checks for those prefixes and picks the matching headline. The demo scene has empty requests, so it never gets a reader; it is small and always read whole anyway. Export of the demo now builds its channels from `demo_.ir` and `demo_.vis`, because `ir_` and `vis_` are gone.

Several things follow from holding a scene instead of levels. `ShowPixel` uses `scene_->PixelAt` with `DescribeScenePixel` and shows a read error as text instead of throwing. `SelectAnchorOf` returns early when the pixel has no column or row, which covers no-data pixels. The status bar describes each channel through `InfraredText` and `VisibleText`, giving K, °C, % or reflectance where the channel has a unit. `ShowScaleState` disables the black and white boxes and the edit and reset scale actions for temperature infrared, and shows a toolbar label naming the unit. `ColouredScene()` now returns whatever the view shows, and the header has to declare `Opened`, the new members, and `InfraredUnitInfo`. The view's `SetScene`, `SetColouriser`, `Recolour`, `SceneSize` and `Shown` still need a look to confirm they behave as I assume.

The tests should compare what the viewport shows at 100 % with `ColouredScene::Colour` over the visible rectangle. That pins down that the preview matches export rather than some private colouring. One test should use a raster above the whole-cells limit, to check that the reduced read plus the finer reads still show exact colours once zoomed. Another should open a temperature channel and check that the unit label appears and the scale boxes are disabled. A size mismatch should still be refused while the previous scene stays in view.